When someone types a tariff the program cannot accept, such as letters, a negative number, an exponent or hundreds of digits, the cost field just goes blank and nothing else happens. The operator cannot tell whether the cost is blank because the input was refused or because no tariff has been entered yet. The tariff field should be visibly marked when what was typed there is refused. It should stay unmarked when the tariff is accepted and when the field is simply empty. The typed text must stay exactly as entered. The tests should enforce all of this.

The totals test is data-driven. Each row gives a minute value, a locale, a tariff string, the expected cost and the expected hours text. The test sends the tariff to the presenter through `m_presenter->edited(Ctl::ttDd(24), tariff)`. It then compares the text of `Ctl::ttDd(23)` against "cost" and `Ctl::labS(24)` against "hoursText", and checks that `Ctl::ttDd(24)` still holds the typed tariff. Refused inputs ("пять", "-5", "1e308", four hundred nines) show up only as an empty expected cost. The empty-tariff row also expects an empty cost. So the current assertions cannot tell a refusal from an absence, and the user has the same problem.

The presenter needs to flag the tariff control when it refuses the input. The model needs to carry that flag so the view can show it and the test can read it. I plan to query the model with `m_model->marked(Ctl::ttDd(24))`. I still need to check whether `WindowModel` already has a per-control marked state I can reuse, or whether the presenter and model need it added. How the view draws a marked field also needs a look; probably it follows whatever mechanism already exists for other marked controls.

For the test, I could add a sixth column that states the expected marking for each row. But the rule follows directly from two columns already in the table: a row is a refusal exactly when the tariff is non-empty and the expected cost is empty. An extra column would repeat that and could drift out of agreement with it. So I fetch "cost" with `QFETCH` alongside the existing `QTEST` and compare the marked state against `cost.isEmpty() && !tariff.isEmpty()`. A short comment states the rule in words.

The edge cases fall out of that expression.
- "0" gives cost "0", which is not empty, so a zero tariff is accepted and stays unmarked. That matters because zero is a legitimate tariff.
- The comma form "2,25" is accepted in both the C and ru_RU rows, so it stays unmarked.
- "0.3" gives "27" after rounding and is unmarked.
- The empty tariff has an empty cost but is explicitly not a refusal, and the `!tariff.isEmpty()` part covers it.
- Each refused row expects marking while `QCOMPARE(text(Ctl::ttDd(24)), tariff)` still holds, so marking must not rewrite or clear what the user typed.

One gap remains. Every row starts from a fresh `init()`, so nothing checks that the mark clears when a bad tariff is replaced by a good one. The presenter should recompute the mark on every edit rather than only ever setting it. A separate sequence test for that would be worth adding later.

While I am in this file I am also reflowing a few long lines to the project's line-length limit: the `QSettings` clear in `init()`, the newRow chains in the totals data, and the `startsWith` check on `Ctl::text1()`. This changes no values or behaviour. The row names, the minute values, the locales, the tariffs and the expected strings all stay the same.